The stored procedures' helper layer works only on a raw SQLite handle. It prepares, binds, steps and reads columns through its own sqlite3 calls and has its own error mapping, so none of it can run on a PostgreSQL connection. The procedures, such as the ticket-number one, should run on whichever store the connection uses. On SQLite, prepared statements should behave exactly as before, with the same speed and the same errors. Typed binds and typed column reads should not go through a Value when a driver can do them directly, and a REAL should read as text the same way on both drivers.

Today the SQLite driver's statement class lives in an anonymous namespace inside this file. It is private to the connection's prepare(). The procedure helpers do not use it. They hold their own sqlite3_stmt, call sqlite3_bind_* and sqlite3_step themselves, and turn errors into SqlError through a local fail() that maps constraint codes to 2627 and busy to 1205. So there are two SQLite statement paths with two error mappings, and the procedures cannot run on PostgreSQL because they only ever see a sqlite3*.

I want the helpers to wrap a store statement. On PostgreSQL that is whatever connection.prepare() returns. On SQLite I still want the helpers to build the driver's statement directly, held by value rather than behind a virtual prepare() and a heap allocation, because procedures prepare statements constantly. That means moving the statement class out of the anonymous namespace into a header the helpers can include, and defining its members here, out of line. Connection also needs a way to hand over its handle: a virtual sqliteHandle() that returns null by default, which the SQLite connection overrides to return db_. The sync-level tweak around ticket numbers needs that handle as well and simply does nothing when it is null.

The alternative the code invites is to keep everything going through Statement::bind(const Value&) and value(col). That builds a variant for every integer and copies every string just to unwrap it again, on the hottest path. So I am making the typed binds and column readers virtual on Statement, with default bodies that still go through Value. The SQLite statement overrides bindText, bindInteger and bindNumber, and overrides isNull, integer, number and text to call sqlite3_column_* directly. text() has one edge: sqlite3_column_text would render a REAL as "100.0", while both drivers write "100". For SQLITE_FLOAT I fall back to the base Statement::text so the format stays the same. A NULL column read as text gives an empty string, as the old helper probably did. Statement preparation now goes through the same prepare-and-keep wrapper the helpers used, kept_, and st_ is taken from it. A blank statement still throws error 102.

The error path is what changes in behaviour. The helpers used to throw through fail(). Now errors come from sqliteError, with the statement verb attached on step failures. I need to check that sqliteError still yields 2627 for the unique-ticket constraint and 1205 for busy, because procedure callers depend on those numbers. The old fail() messages like "prepare: ..." disappear.

Outside this file: the store header has to declare the new virtuals and sqliteHandle() and forward-declare sqlite3. The helpers need a Stmt that takes a store::Connection and a Transaction that uses a savepoint when a transaction is already open. Procedures switch from ctx.db() to ctx.connection(). Other callers of the removed fail() or the old Stmt members probably need a look.

Tests should pin down several things. On SQLite, a REAL of 100 read via text() gives "100", and a NULL read as text gives an empty string. A duplicate ticket number still raises 2627, and a blank statement still raises 102. Typed binds round-trip integers, doubles and texts with embedded NULs. The ticket procedure gives the same numbers on SQLite and on PostgreSQL, and a nested Transaction rolls back only its savepoint.